When a place-and-date line is longer than its box, typing scrolls the box sideways to follow the caret. The handed-off page should then still show the line from its beginning, not the scrolled view. Handing off must also leave the box untouched: same text, caret, scroll position, undo history and on-screen look. The page should match what it would be with the box unscrolled.

The page that goes out is probably built by rendering the letter's widgets as they sit on screen. A LetterTextBox that has scrolled its horizontal scroll bar to keep the caret visible would then be drawn with its text cut off at the left, so the recipient sees the tail of "Sant Cugat del Vallès, …" rather than its start. Moving the caret or setting text to force the view back looks tempting, but it would disturb the caret, could add undo steps, and would leave the box visibly changed for the writer. So the rendering of each part for handOff has to start from offset zero while the live box keeps every bit of its state. Either the scroll value is saved, zeroed and restored around the grab, or the text is drawn separately. I need to check how handOff draws parts before choosing.

The test types a long line into Text1[0] and grabs once so the scroll bar settles above zero. It records the scroll value, caret position, availableUndoSteps, Text() and a grab of the box. It clicks Label9 so focus leaves the part, hands off, then checks that each of those is unchanged and the image is not null. Last, it sets the scroll to zero by hand, hands off again, and requires an identical image. That pins the result to the unscrolled page, not just to some valid image.